The gas-equation analysis now reads two more parameters than the test in the Palliser curve suite supplies. The vapour-composition scan and geotherm test must pass the full parameter set so it exercises the new behaviour with defined values rather than reading past a four-element array.

In VapourCompositionScanAndGeotherm, the test builds a four-element par array: the critical composition Xc, the vapour composition Xv, a temperature-dependent term evaluated at 500, and 1e-3. It passes that array to analyzeGasEquation together with state, s1 and s2. The function probably now takes a fifth and sixth parameter. If so, a four-element array lets it read beyond the buffer, which is undefined behaviour and would make the test flaky at best.

The simplest fix is to grow the array to six entries and keep the first four exactly as they are, so the existing expectations on state, s1 and s2 stay meaningful. I'm choosing 0.5 and 1.0 as neutral-looking values for the new slots, though I still need to confirm what those slots mean and that these values reproduce the old behaviour. Other callers of analyzeGasEquation probably need the same extension, and that needs a look. The test should keep pinning down the resulting state and the s1/s2 roots for this configuration.